The command-line tool only deals with a day's videos, the recordings named in its index file. The card also keeps snapshots in per-day picture folders (images000 and so on), and list, save and sync cannot reach them. Users who want those pictures have to fetch them by hand. They should be able to ask list, save and sync for a day's videos, its snapshots or both. Snapshots should land in the same day folder and follow the same record, resume, lock, time window and metrics rules as videos. Videos stay the default.

In readCommandOptions I read each option from the QCommandLineParser into the Invocation. Nothing says which media of a day to take, so the day-saving code probably always works from the index file. The day saver and the Camera are gaining a way to read a day's snapshot listing, and Invocation is gaining a DayMedia field that defaults to Videos. What this spot needs is a --snapshots option that sets that field. I'll also document it in the options text, next to a note on how the password is read from the desktop keyring.

I want an exact match on "videos", "snapshots" or "both", using a small static QMap from string to DayMedia. A case-insensitive match or a loose prefix match would take mistakes like "Both" without a word. Anything that doesn't match goes to usage() with a message that names the bad value, so the run exits with status two before it does anything else. I only touch call.media when the option is set, so the Videos default stays.

The option belongs only to list, save and sync. The check that rejects it on other commands, such as days, probably lives with the other per-command option checks and still needs a look. The option also has to be registered with the parser. Tests should pin down the exact usage messages for a bad value and for a command that doesn't take the option. They should check that list prints snapshots alone or videos plus snapshots under every listing style. They should also cover a picture folder that holds non-picture files, which must be skipped, and a day that has only snapshots.